The DAO table component cannot search or link today. There is no Locate or Lookup, no FindFirst/Last/Next/Prior, no SetKey/GotoKey/FindKey/FindNearest, no SetRange/ApplyRange, and no MasterSource/MasterFields master/detail relationship. Code written against the usual dataset API fails or has to fall back to the generic behaviour. These operations are needed, using index seeks where the engine allows them. A real Null key value and the text "NULL" must stay distinct. No key value may change the meaning of the search condition. A detail table should show, and start new records with, the master's current key values.

Right now the table class has SQL composition, filters, bookmarks and stored queries, but no search of its own. ComposeFilter is a const method that knows nothing about a master table, and there is no data link to a master at all. A caller's Locate or Lookup therefore reaches whatever the base dataset does, and the DAO engine's Seek and FindFirst go unused. The message table also has no texts for key, lookup or master/detail failures. I need to declare the whole search surface in the header and add the messages. The implementations go into separate units, which I plan as DaoTableLocate.cpp, DaoTableRange.cpp, DaoTableConditions.cpp and DaoTableMasterDetail.cpp.

For Locate I pick the method from the recordset. A table-type recordset gets an index Seek. Any other recordset with bookmarks gets FindFirst with a criteria text. Everything else is walked record by record. An index Seek is cheap, but setting up a clone and its index fields each time is not. So I keep one search clone, together with the index it is set to and that index's field names, and hold a weak_ptr to the recordset it serves. If that recordset is replaced, the cache goes stale and ForgetSearchClone drops it. When the table's own recordset is already ordered by the wanted index and no edit is pending, I seek on it directly. A failed seek must then move it back to where it was.

Key values come in as a Variant, either a scalar or an array. I don't want to pass them around as plain strings. If I did, a Null and the text "NULL" would look the same, and that is the bug the task names. Each value becomes a TDaoKeyValue: its text plus a Null mark. KeyValuesOf turns an array into one entry per element, from low bound to high bound. BuildKeySQL and BuildLocateSQL check every value against its field's type before it goes into a term "(field = value)". A quote or a stray operator then cannot change what the criteria means. The same pass may normalise dates or lower-case the text for case-insensitive search, so these functions take the values by non-const reference.

Locate must return false, without searching, in these cases: an empty table, batch mode, an OnFilterRecord handler, an applied range, or no connected database. The number of array elements must equal the number of fields (E2032). The engine allows at most 13 seek keys (E2033). A standard table used without an index gets E2062. SetRange with more values than the current index has fields raises NoRangeIndexField. Range bounds are inclusive and apply only to the fields a bound sets. Because of that, CompareRecordsRange compares each field with the value semantics of its type and not as text.

For master/detail, MasterFields holds either lines of "detail -> master" or one line of ";"-separated names that both tables share. The master and detail lists must have the same length (E2030). Circular links are refused (E2057). ComposeFilter now has to add the detail restriction built from the master's current values. That can also mean opening the master when MasterAutoActivate asks for it, so ComposeFilter can no longer be const. Every caller of it needs a look. DoOnNewRecord is overridden so that a new detail record takes the master's key values. GetDataSource returns the master source.

Tests should pin down the following. A Locate on a text field holding the literal "NULL" finds that row and not the Null one, and the reverse. A value with quotes either matches exactly or is rejected, and never widens the match. Locate on a table-type, a dynaset and a forward-only recordset all land on the same record. A range shows its boundary records. SetRange overflow gives the exact message text. A detail table follows its master's scrolling, and its new records carry the master's values.